The main window has no camouflage support yet. Whenever a tank is loaded, its available camouflage swatches should be listed, optionally with the first one selected. Summer-season handling should also apply. This way users can browse and pick a camo for the displayed tank, much as they already browse armour.

MainWindow already implements hook interfaces for the database, the tank loader and collision armour. The camo loader presumably works the same way, talking to the window through a hooks interface. So MainWindow should also inherit CamoLoaderWindowHooks and override updateCamoList(bool selectFirst) and checkSummerSeason(). Status reporting and the dialog parent probably come from hooks the window already provides, so I only need to add these two overrides. That matches the existing pattern better than having the loader reach into ui directly.

There is one ordering edge case. The loader can refill the swatch list while the tank is still loading, and at that point no tank counts as loaded, so the list comes out empty. I add a private refillCamoList() helper that runs again once the tank counts as loaded. It should reuse the select-first flag from that camouflage step. The tank-loaded path in the source file needs to call it, and that path still needs a look. A test should check that after a load completes, the list is filled and the first entry is selected when requested.